Some source lines run well past the column width the rest of the codebase keeps to. Examples are the parameter declaration in the listener test, the message-thread listener lambda, and several constructor signatures and lambdas elsewhere. They are hard to read in side-by-side diffs and narrow editors. The code should be reflowed to the project's line-length convention with no change in behaviour, so that reviews stay readable and formatting stays consistent.

In this test file, the `level` member of `TwoParameters` is built on one very long line: an ID, a name, a `NormalisableRange<float>` from 0 to 1 and a default of 0. The `messageConnection` initializer calls `addParameterListener` with the argument list pushed onto a continuation line and the lambda body indented under it. The longest line of that initializer is the one that ORs `! juce::MessageManager::existsAndIsCurrentThread()` into `calledOffTheMessageThread`. This is a pure layout problem. The same kind of overlong lines appear in parameter constructors and factory lambdas in related files, so the reflow should cover all of them at once and not just this test.

I break the `level` initializer after the name argument. For `messageConnection`, I move the whole call after the `=`, align the arguments under the opening parenthesis, and wrap the compound assignment onto its own continuation. The `audioConnection` initializer already fits, so it stays as it is. Nothing semantic changes: the same thread enum values, the same captures, the same counters. No new test is needed. The existing assertions on `messageThreadCalls`, `audioThreadCalls` and `calledOffTheMessageThread` should pass unchanged, and that shows the reflow kept behaviour identical.